The module's main window lives in a process-wide global pointer, and the "fail the next window creation" test switch is a static shared by every module object. Windows also fetch the module's resources through a free function and show message boxes directly, so tests cannot give them a scripted UI driver. I want the module object to own its main window and a context holding the host link, UI driver and resources, with every window built from that context. This keeps state with one module instance and lets start-up failure be tested against a scripted driver.

Today the main window is held in `g_pTarvolanDialog`, a global in the `tarvolan` namespace that the header exports. `Init`, `UnInit` and `DestroyInstance` read and write it, as does the free `DestroyMainWindow` helper in the anonymous namespace, while `OnMessage` and the unload guard only read it. The test switch `s_failNextCreate` is a static member. Every entry point makes resources current with `CResourceSwitch resources(TarvolanResources())`. The failure message box goes through the free `ShowMessageBox`. The dialog is built from a bare `CHostLink&`.

That ties the window and the test switch to the process rather than to the module object that creates them. It also gives the dialog and the windows it opens no single thing to ask for the link, the driver or the resources. I could keep the global and reset it more carefully, but a test would still have no way to swap the UI driver. So I will give the module a `CModuleContext` member built from `m_link` and `TarvolanResources()`, with the window pointer and the failure flag as plain instance members. `m_context` has to be declared after `m_link`, because it is built from it. `Init` then passes the context to the dialog and sends the failure message through `m_context.Driver().MessageBox(...)`. Each resource switch uses `m_context.Resources()`. `FailNextWindowCreationForTest` becomes a non-static member, and `Init` still clears the flag after a single use.

`DestroyMainWindow` now touches a private member, so it becomes a private member function and moves out of the anonymous namespace; the namespace closes right after `ReadShowCommand`. Its order stays the same: null the pointer, call `CleanUpShutDown`, hide, delete. The header gets two accessors: `MainWindow()`, which returns null while no window exists, and `Context()`.

The unload guard needs care. It runs at static destruction, when the module may already be gone. It used to test only the global, so now it must check `g_pModule` before reading `MainWindow()`, and it calls `DestroyInstance` when there is no module or no window. `DestroyInstance` still calls `UnInit` only when a window exists and a `QCoreApplication` is alive. Otherwise it just nulls the member and leaves the window to the operating system. The `catch (...)` path in `UnInit` nulls the member instead of the global. I am keeping the log text, which still names `g_pTarvolanDialog`, so existing log searches keep matching.

Other code changes with this. `CTarvolanDialog` takes the context, keeps it, derives `m_link` from `context.Link()`, and uses `m_context.Resources()` in `OnTimer` and `OnCommand`. `CTarvolanBlackListDialog` follows the same pattern. Anything else that constructs these dialogs, or that still reads the removed global or calls the static test hook, needs a look, because each of those uses will stop compiling.

The module tests should read the window through `CTarvolanModule::Instance()->MainWindow()` instead of the global. They should pin down that `Init` creates the window hidden, parented to the given widget and skinned, and that a second `Init` keeps the same window. They should check that the window is null after `UnInit` and that show and hide commands act on it. The failure hook needs a test of its own, on one instance: it makes exactly one creation fail, and the next `Init` succeeds. The tests now include the scripted UI driver, so that failure test can probably also confirm that the resource message box went through the driver.